After loading or clearing a room measurement, the measurement curve and the enabled state of the clear and fit buttons are updated by their own hand-written code, separate from the path that shows stored state. They can drift apart, so the display should always match what is actually stored.

Right now loadMeasurement stores the normalised, resampled curve for the current channel. It then pushes stored.curve and stored.offsetDb into m_curve and enables m_clear and m_fit itself. clearMeasurement forgets the channel's measurement, then clears m_curve and disables both buttons by hand. Meanwhile showStored already exists to present whatever is stored, probably for use on channel changes. That leaves two or three places encoding the same "measurement present → curve shown, buttons enabled" rule. A future change to one of them, such as adding a new control, would silently leave the others stale.

I'd rather have both actions mutate the store and then call showStored, so the UI is derived from one source. I need to confirm that showStored reads from roomeq's storage for the current channel. It must handle the absent case by clearing the curve and disabling both buttons, and it must apply offsetDb. A test should load a measurement and check that the curve and buttons are enabled, then clear it and check they reset. It should also switch channels to confirm the per-channel state stays consistent.